The selection summary panel keeps its rows in one process-wide list. Every dialog or test that uses it reads and writes that same list. A second installer dialog, or a test that sets values, silently changes what every other user sees, and state carries over between test cases. Each owner should have its own independent summary, with rows that live and die with that owner. The rendered text and the rules for updating values should stay as they are.

Right now the summary lives in an anonymous namespace as a function-local static vector of SummaryRow. initSummary clears it and refills it from kValueRows, plus the embed row. renderSummary joins every row as "label : value\n" and sets the window text. setSummaryValue updates only the count, required and free rows. It redraws only when it is given a window. Because that vector is a singleton, the state has no real owner. The dialog's summary and the tests all share it. I'll turn it into a SelectionSummary class with a rows_ member and Row entries, declared in controls/summary.h. Its methods are init, a const render, and setValue. I keep the bodies the same, so the output format, the label allow-list and the null-window "update without redraw" behavior all stay as they are. The nested Row struct and the string/vector includes probably move into the header along with the class.

InstallerDialog gets a summary_ member next to tree_. refreshContents, updateSelectionCounts and setInstallFolder call through that member. The existing tree test should build its own SelectionSummary on the stack and capture it by reference in the ui_->call lambda. The test should pin down these things. The initial render text is correct. A nullptr window leaves the control text untouched. Setting the embed label is ignored, and later setValue calls with a window redraw the updated count, required and free values. I should also check for any other callers of the old free functions.